On a first start with no stored placement, the main window shrinks to the form's own size. The quest list then shows only a few rows, and its columns keep fixed default widths that fit neither names nor marks. Each later start also forgets how the list was left: the chosen category, whether cleared quests were hidden, and the sort column and direction. Wanted: a first window that shows about fifteen rows of every column and fits on the screen, with unsized columns fitted to what they show. The list should also come back as the user left it.

Today `readProfile` sizes every column from `profile.read`, which returns the setting's fallback when nothing is stored. So I can't tell a stored width from a default one. I'll split this into a `Profile::stored` that returns an optional, and keep `read` as `stored(...).value_or(fallback)`. In `readProfile` I note each column that has no stored value in `unsizedColumns_`, and still give it the clamped fallback so the header has some size before the data arrives. Stored widths keep their clamp to nothing and the screen's width.

Fitting has to wait until `doc_->load` has run, because it measures cells. That is why `fitUnsizedColumns` runs in `OnInitialUpdate` after the load and not inside `readProfile`. Measuring every line of a large catalogue would be slow, so I take the widest of the header text and the first 300 quest lines. For each cell I use only the part before the first line feed. Column 0 also needs room for the icon. Padding comes from the style's focus frame margin plus a little extra. No column may grow past a third of the available screen width, so one long name can't push the rest off screen. With an empty catalogue, only the header decides the width.

For the window, `fitToForm` shrank the frame down to the view's `sizeHint`, and that is exactly what gives the cramped first start. I'll replace it with `firstStartSize`. It adds up all section widths, the frame, the vertical scroll bar's extent and the list's insets for width. Height is the header plus fifteen rows, each the taller of icon and font plus 4. The frame's `fitToView` adds the size of its own bars, bounds the result to the available geometry, and moves the window so all of it is on screen. The app now calls it after `OnInitialUpdate`, because only then are the column widths final. A stored placement is applied afterwards and still wins.

For the list state I add Settings entries: HideCleared, SortColumn (-1 means file order), SortDescending and Category. `OnDestroy` writes them. The category code goes in as text, because -1 is itself an area code and a number setting could mistake it for the not-stored marker. I skip the write when nothing is chosen or when the choice is a search, since a search result means nothing without its text. On start, `restoreListSettings` calls `arrange`, treating any sort column outside 0 to `column_count - 1` as -1. It also syncs the hide-cleared action's check and the sort indicator. It then looks up the stored code among the chooser entries. If no entry has that code, because the catalogue changed, nothing gets selected and the chooser shows -1.

While here, the save error box reports `clear_file_path`. I'll report `saved.path` instead, which is probably the file that actually failed, and that can differ from the clear file.

The tests should pin down these cases. On a first start, the frame stays within the available area, and the view is at least `firstStartSize` unless the screen clamps it. That size must be taller than fifteen 16-pixel rows. An unsized Name column ends up wide and the repeat-mark column narrow. Stored widths keep their clamping. A new test covers the round trip: choose a category, hide cleared quests, sort descending, restart, and see the same names, check and indicator. It also stores a category that no longer exists and expects nothing to be chosen.